When a program sets the user's locale the way Qt does, and that locale uses a decimal comma (for example German), the virtual chip's report of each latched word probably prints its kHz figures with commas. The crystal note shown when the virtual port opens probably does the same. Port option values such as pause-scale or crystal must also keep reading with a decimal point. Output and parsing should stay identical whatever the locale, so logs and scripts stay stable.

Today VirtualChip::Strobe builds its line with snprintf and "%.3f" for VCO_kHz, CLK1_kHz and CLK2_kHz. PortLines::Open does the same for the " on a ... Hz crystal" note. printf formatting follows LC_NUMERIC, so once the host calls setlocale with de_DE the point turns into a comma. I want these numbers to go through FixedText from numbers.h, which I expect to build on std::to_chars like the existing Fixed helper, since to_chars ignores the locale. Wrapping snprintf in a locale switch would be another route, but that means global state in a library that someone else's program hosts. I keep snprintf only for the "0x%06x" hex word, which has no decimal separator. Integers go through std::to_string. I also tidy Fixed so the sign prefix and digits build into one string.

The test has to reproduce the real case. It switches to a de_DE.UTF-8 locale through the DecimalCommaLocale helper and fails clearly if localedef did not provide one. It sets TIRVO_COM1 with fractional pause-scale=1.5 and crystal=20000400.5, so parsing is exercised too. If that parsing were locale-bound, the crystal would misread and the expected 160003.204 VCO would not come out. The test opens COM1, runs Retune(400), and asserts on the exact word line. It then checks that no comma appears anywhere in stderr, which also covers the crystal note on open.